Today the frames a site sends and receives can only be seen in the trace log, and only when trace-level logging is switched on. An operator needs to watch those frames live from qmbctl ("trace"), for every site or for one. Doing so should not switch the trace log on, and it should cost next to nothing when nobody watches.

Right now the TCP link and the serial line each call log_.Trace with a lambda that formats "> " or "< " plus the spaced hex. That lambda only runs when trace logging is on. The serial receive path also gathers bytes for the trace only when TraceEnabled. Nothing outside the log can see frames. So I'll add one process-wide watcher, set only while a client traces, and a Logger::Frame(outgoing, bytes) that hands each frame to the watcher and to the trace log, each only when it is on. The watcher gets the site's address and description. For that, Logger gains SetSite. FramesWanted replaces TraceEnabled in the serial path, so the received bytes are still gathered when only the watcher is on.

Inside Frame I copy the watcher before I call it, because the watcher can be replaced while it runs, for example when a bus client leaves. Replacing it while the original object runs would destroy that object mid-call. The call sites in the TCP link and the serial line switch over to Frame. A test should show three things. With no watcher and no trace, nothing is emitted. A watcher receives the site pointer, the description, the direction and the bytes, and does not turn the trace log on. After the watcher is cleared, the trace still prints the hex line.